Each activity's test file repeats the same shared-behaviour checks: the opening help window, closing that help without ending the program, and the about box. They build the form on its own, with no owner, not the way the menu opens it. These shared checks should be covered once, for every activity, opened through the menu, so per-activity tests stay focused on each activity's own logic.

In the factor-tree test, yardim_kapaninca_program_surer creates a TFaktorItForm with a null parent, queues a modal handler that reads Qt::WA_QuitOnClose, sends MSG_ACILIS, and expects exactly one "modal: TYardimGosterForm" entry whose dialog would not quit the program. hakkinda_mesaj_kutusu triggers HakkindaAction and checks that the log starts with "kutu: Çarpan Ağacı | Çarpan Ağacı\n" and that the action's text is "Özgün". The algebra test has a matching tail that checks the title, minimum size, help title and quit flag. None of this is specific to factor trees or algebra. It is the shared activity-window behaviour, and testing it with a null parent misses the real case, where the menu is hidden and owns the window.

I'm moving that coverage to a single data-driven test that opens each activity whose table row has Yap set from the menu and records the help titles, help text, what the about window shows, and how many dialogs would end the program. The window-base test will cover only the kit: actions, buttons, the command bar and the menu bar. So I delete both cases here. The remaining tests in this file, such as the panel colour check, I leave as they are. The new test must assert that no help or about dialog carries WA_QuitOnClose, and that no windows are left open afterwards.